Phase 1 of the solver bounds its search only by the slice-with-twist and slice-with-flip pruning tables. A bound that also combines twist with flip would cut more of the phase-1 tree, but the table generator produces only the twelve existing table files. It should also compute and write a twist-and-flip pruning table for phase 1, checked against a fixed digest like the others. If any pruning table cannot be filled, the error should still name that table. Entries are still 16-bit values written low byte first on every host.

Today the generator fills the move tables and then runs fillPruningTables. That function fills the four slice pruning tables one after another and returns the name of the first one that fails, or nullptr when all succeed. main prints the "cannot be completed" message for that name. It then calls clearFreeEntries by index for the twelve files, checks each file's digest over elementSize times count bytes, and writes the files. fillPruningTable fails in two cases. One is a pass that reaches no new entry. The other is a guard at the top of the loop: once depth reaches 14, a distance of 15 would not fit a four-bit entry.

The new table indexes entries as 2048 times twist plus flip, 4478976 entries over all 18 moves. Its successor reads twistMove and flipMove directly. The fill itself is the same breadth-first search, so fillPruningTable serves unchanged apart from its failure path. I could add a fifth "if (!fill...) return name" block. I prefer passing each table's name into fillPruningTable, printing the message there, and chaining the five fills with && so the first failure stops the rest. The message then sits beside the condition that causes it, and main only has to return 1.

I move the depth guard to the end of the pass. It now fails when depth is 13 and entries remain open, which rejects the same tables the old top-of-loop check did. Both failure causes share one condition and one message. Strictly, a table that needs a distance of 15 is a different fault from unreachable entries, but either way the cube model disagrees with what the tables must hold.

The twelve-entry tableFiles array is probably relied on by the loader and other code as exactly the twelve files, so I keep it intact. The extra table goes in its own extraTableFile with its own digest. In main I copy tableFiles into a vector and append the extra one, and both the digest loop and the write loop run over that vector. Clearing free entries has to follow the table rather than an index, so I call the form of clearFreeEntries that takes the TableFile; the loader probably uses that form too. I compute fileBytes once per table and digest exactly those bytes. The write loop still calls fileBytes again, which costs a little but keeps the two steps independent.

Edge cases matter here. The table has 4478976 entries packed two per byte, so it is 2239488 bytes, and the memset of (entries + 1) / 2 bytes covers it. Entry 0 is the goal, since twist 0 and flip 0 together are solved orientation. Breadth-first search over 18 moves must reach every combination of twist and flip, or the no-progress check fires. Because the digest is fixed independently, a generator fault cannot pass quietly.

For tests, the pruning-table list should include the new table, so that its entries are checked to be distances to the goal under the same successor. A phase-1 test should take cubes a few moves from the subgroup and compare the combined bound against the true distance found by iterative deepening. That bound is the maximum of both slice tables and the twist-flip table, for the cube and for the cube seen turned about the U-D axis. The bound must never exceed the distance, and must be zero exactly when the cube is in the subgroup. It also needs checking that seenTurnedYMove maps moves so that the turned view follows the same move tables.